A partnership's kind (plain partnership, married, or divorced) is stored as a bare number. Code across the web pages, editor, GEDCOM export, date checks and file writer compares it against 0, 1 and 2 directly. That is hard to read and easy to get wrong. I want the kinds named, and the checks expressed by what they mean, with no change in behaviour or in the saved file format.

Today `Svatba::type` is a `uint8_t`, and a comment says 0 means partnership, 1 married and 2 divorced. `isMarried` and `isDivorced` compare against those literals. Callers often write `type == 1 || type == 2` or `type != 0` when they mean "there was a wedding". That idea has no name, so every site spells it out again, and a slip like testing `== 1` where a divorced couple should count too is easy to make. I am replacing the field with a scoped enum whose values keep the numbers the tree file holds, so reading and writing stay compatible. I am adding `hasWedding()` for "not plain". A scoped enum also forces every remaining integer comparison to fail at compile time, so no site is missed.

Other places must change too. The loader's `partnershipType` must return the enum and still map anything outside 0..2 to plain. The writer must cast back to `int` for `[typ]`. The test helper should take the enum. Tests should pin down that a divorced couple counts as having a wedding but not as married, and that `[typ]` round-trips as the same numbers.